The hostile-argument tests have a few problems. The check that xml.CreateParser rejects a non-table first argument never runs for any value: the loop over the bad values starts with nil, so ipairs stops at once. Inside callbacks, failures from the wrong-call checks are caught and collected into a list instead of coming out of Parse. The garbage-collection test says the parser is reachable only from the running call's stack, but a local variable still holds it. The checks are also long repeated lines. I want a shorter suite that really covers every listed case and whose comments are true.

Today `wrongCalls` feeds each bad value to `Parse`, `SetEncoding` and `SetBase` through three nearly identical `expectError` lines. It then checks the table-expected error with `for _, bad in ipairs{nil, 1, "t", print, true}`. Because the first element is nil, ipairs stops before the first iteration, so none of those five values is ever tried. I will index the five values explicitly with a numeric loop over `notTables[i]`. That way nil, a number, a string, a function and a boolean each reach `xml.CreateParser`. The four "Invalid key" cases differ only in the table and the key text, so they can become one loop of pairs that builds the expected message. The messages stay the same: "1", "<boolean>", "<table>" and "Characterdata".

The callback test wraps `wrongCalls` in a `try` helper that pcalls it and puts any error text into `problems`. At the end it asserts the list is empty. That is roundabout. If a check fails inside a handler, the error should come out of `Parse` and fail the test where it happened, with its own message. So I will call `wrongCalls()` directly in `hostile` and drop `try`, `problems` and the final assertion. I will also add a comment that a failing check inside a callback comes out of Parse.

`wrongCalls` still runs at every event, and `events` stays asserted at 7, so the argument checks run many times with a parse in progress. Because of that, I will remove the separate test that only runs `wrongCalls()` from the main chunk. I think the argument checks probably do not depend on whether a parse is running. That is worth a look before I drop the test, though, because that test was the only one covering the idle case. The own-method checks for `Parse`, `Free`, `__gc` and `SetEncoding` become a loop over {name, argument} pairs, matching the style the unwind test is also moving to.

There is one edge case in that loop. For `{"Parse"}` and `{"Free"}`, `call[2]` is nil, so the method gets an explicit nil argument rather than none at all. I expect the state check to fire before any argument is read, and an optional string to treat nil as absent, so the test should mean the same thing. I will still keep `Parse` without a chunk in the list, because that is the final-chunk path. The methods that may run during a parse stay as they are: `GetPosition`, `GetCallbacks` and `SetBase`.

In the collection test, `local p = xml.CreateParser{...}` keeps the object alive for the whole time `run(p)` is executing. That contradicts the comment that the running call's stack holds the only reference, and it weakens the test, which is meant to force collections while only the stack holds the object. I will keep the handlers in a `callbacks` table and call `run(xml.CreateParser(callbacks))`, so the object is never bound to a name. The trailing `p = nil` then goes away.

The test should still pin down the same results. The first `Parse` call returns 1 and the second returns 0 because there are two roots. After two full collections, `texts` has 50 entries and the last one reads "some text & more". The other files are being trimmed in the same way and need nothing from this one, apart from `CALLS` still defining `wrongCalls` as a global that `expectError`-based code can reach.